The symbol catalogue teaches the flowchart norm, but several of its Czech names and sentences say things the norm does not say. The worst cases: "přenos řízení" is described as a jump, the dashed line as "možnost volby", manual operation as work done "bez pomoci stroje", and the ellipsis as repeated symbols. The loop notes also claim that the lesson's hexagon is "how Czech schools do it". Names should follow the ones Czech sources actually use, descriptions should match the norm, and Czech typography should be consistent. Learners should not pick up wrong ideas from a reference page.

The catalogue is a fixed array of CatalogueEntry rows. Each row has a key, a group, a Czech name, a meaning sentence, a sentence describing the shape, a drawing function (a lambda in most rows) and an optional lesson note. Some names are unusual coinages rather than the ones Czech sources use: "data (vstup/výstup)", "paměť s postupným přístupem", "přenos řízení", "čárkovaná spojnice" and "komentář (poznámka)". I am renaming them to "data (vstup, výstup)", "paměť se sekvenčním přístupem", "předání řízení", "čárkovaná čára" and "anotace (komentář)". The names are also listed in the catalogue test's expected table, so that table has to change along with them. Its comment should say where the names come from, namely the Czech LibreOffice flowchart shapes and Czech teaching pages on the norm, instead of vague "school materials".

Several meaning sentences are simply wrong, and fixing the wording is the real work. A transfer of control can return after the called process ends, and the symbol carries the kind of transfer, such as a call or an event. Calling it a jump teaches the opposite. The dashed line marks an alternative relation between two or more symbols, and it also encloses a group of symbols that an annotation belongs to. It does not mean "a possibility of choice". A manual operation is any process a human performs, whether or not a machine helps. The ellipsis stands for omitted symbols whose kind and number are unspecified, and it is drawn only on or between flow lines. It does not mean repetition.

The flow-line rule needs more care. An arrowhead must be drawn against the reading direction, and the norm also allows one anywhere else that it helps. The atlas's own picture of the flow line has an arrow, so the old sentence contradicted the picture. The loop-limit sentences should say where the condition goes: in the start symbol when it is tested before a pass through the loop, and in the end symbol when it is tested after one. The end symbol shares the start's name. The annotation attaches to a symbol or to a group of symbols.

I am also rewriting loopNote and the note on preparation. I have nothing that backs the claim that the hexagon loop is a Czech school convention. What I can state truthfully is the fact itself. The lesson draws both the start and the end of a counted loop as the hexagon and calls it "cyklus". In the norm that hexagon means preparation, for example setting a loop counter, and the norm draws loops with the loop-limit symbols. The lessonDiffers flags stay as they are, because the lesson still draws this idea with another shape.

While I am editing these strings, I will apply the Czech typographic rule consistently. A single-letter preposition or conjunction (a, i, s, z, u, v) must not end a line, so it is followed by \u00a0. Several shape sentences still use plain spaces after "a" and "i". I also have to check the edge cases. Compound phrases must keep a real space where no one-letter word is involved. The stored-data shape is not really a rectangle, because its sides are arcs, so I am describing it by its straight top and bottom edges. The terminator's "ovál se zaoblenými konci" is redundant, so it becomes "protáhlý vodorovný ovál".

For tests, beyond the updated expected names, I want a test that pins the corrected meanings, so that a later edit cannot quietly bring back a wrong idea. For each corrected key, it should list words the sentence must contain and words it must never contain. For example, control_transfer must hold "vrátit" and "volání" and must never hold "skok" or "přenos". Dashed_line must never hold "možnost volby". Manual_operation must never hold "stroj", and ellipsis must never hold "opakující". Manual_input must hold "na klávesnici" and not "z\u00a0klávesnice". The loop-limit rows must hold "před průchodem" and "po průchodu", respectively. The handouts are probably built from these same entries, so the printed and tactile texts should be checked again, including that the new wording can still be put into braille.